The transfer code waits for the serial line with fixed sleeps and pauses a fixed 1 ms after every piece of port and file I/O. This caps throughput and makes replies arrive late. I want a pacing mode in which a wait for the line ends as soon as bytes arrive, still within the same bound. Existing hosts should keep today's fixed timing by default. The quick check of how many bytes are waiting also needs to report when the driver call fails, instead of just answering zero.

Today the device interface has `PeekInQueue`, which returns a byte count and gives 0 when the driver call fails. An empty queue and a failed call therefore look the same. `PeekAvailDataCount` works around this by calling `CheckLine` after every peek. The default implementation also calls `ClearCommError` with a null error pointer. I will replace it with `InputQueued`, which returns success as a bool and writes the count through a pointer. The default passes a real errors variable. `PeekAvailDataCount` can then call `CheckLine` only when the call fails. Callers should trust the count only on true. The POSIX override keeps using `BytesWaiting` and clamps negative values to 0.

For the event-driven pacing, each device needs a way to wait for input. The caller must not spin or sleep blindly. I am adding `WaitForInput(ms)` with a default that returns false, meaning "cannot wait this way, sleep for ms yourself". Devices that cannot poll then keep working without changes. On POSIX it returns false when the line is already lost or the byte count fails. It returns true at once if bytes are already waiting, and otherwise polls up to ms. A line that hung up polls as ready immediately, so in that case it returns false and the caller's own sleep prevents a busy loop. The shared state gains the pacing switch and helpers that decide between pausing and waiting.

The test should pin down four cases:
- With nothing arriving, the wait takes the whole bound.
- A byte sent late wakes the wait well before the bound.
- A byte already waiting returns at once.
- After the master closes, the wait returns false quickly.